Looking up an effect by path only works when the caller passes a full path to the file. Effect references that come in as relative names, often with the connected unit's own folder in them, find nothing, so those effects show up as missing. A path of only spaces is also treated as a real path. I want relative effect names resolved against the local effect pool, and blank input rejected outright. Separately, the pool loader needs to build a patch item from a patch it has already read, so each file is not parsed twice.

Today `getEffectItemWithPath` returns null before reading only for an empty string. Anything else goes straight to `m_files.readFile`. A relative name like one carried in patch data is read relative to whatever the process's working directory is, so it almost never hits the file under the effect pool. The names probably also include the device's folder, which the local pool does not mirror. I'll reject blank strings with `NSStringAddition::isBlankString`, which also covers whitespace-only input. A relative path is rewritten only when it names neither `m_rootPath` nor the home folder. In that case I join it under `pathUnderRoot(kTempEffectPool)`, normalise it lexically, and then probably strip the device-name component with `stringByDeletingPathComponent`. Absolute paths and paths already pointing into the data or home folders pass through as before.

The device name lives in `m_published`, which other threads update, so I copy it out under `m_publishedMutex` and do the path work outside the lock. If the name is blank, the component is not deleted at all. If `homeFolder()` comes back empty, only the root check applies. The root and home checks are substring tests, not prefix tests, which is loose, but it matches how callers mark those paths.

For patches, the pool loader's `readPoolPatch` already holds the parsed `OKVPatch` because it runs `checkPatchCompatible` on it. So I'll move the item-building into `patchItemFromPatch` and keep `getPatchItemWithPath` as a thin wrapper.

Tests should pin down:
- blank input returns null;
- a relative name with the device folder resolves to the pool file without that folder;
- absolute paths are untouched;
- `patchItemFromPatch` gives the same name, comment and path as the wrapper.